The Jet-to-SQLite translator rewrites "SELECT TOP n" into a trailing "LIMIT n" for every SELECT, including the later parts of a compound query. For something like "select a from t union all select top 2 b from u", the LIMIT lands at the end of the statement, and SQLite applies it to the whole union. The query then quietly returns the wrong rows. A TOP in a later part of a UNION, EXCEPT or INTERSECT should be left as it is, so the statement fails visibly rather than giving a wrong result. TOP in the first part and in plain selects should keep working as today.

In rewriteTop I walk the tokens and keep a stack of SelectFrame entries. When I meet a SELECT followed by an optional ALL or DISTINCT and then TOP with a plain integer, I blank those tokens and record the limit. The frame is closed by closeFrame at a closing parenthesis, at a set operator (union, except, intersect), or at the end. When a set operator closes a frame that has a limit, closeFrame is called with true. Judging by the existing test, that wraps the part as "SELECT * FROM (... LIMIT 2)", so a TOP in the first part of a union is handled correctly. The last part has no set operator after it. It is closed at the end of the statement, and its LIMIT is appended bare after the whole compound. SQLite then reads that LIMIT as applying to the entire result. That is the bug.

The fix is to detect that a SELECT directly follows a set operator, possibly with ALL in between, and leave its TOP untranslated. I factor the union/except/intersect check into isSetOperator so both uses share it. followsSetOperator looks back with lastSignificantBefore, steps over an "all", and tests for a set operator. I could instead wrap the later part in its own subquery, as the first part is wrapped. I prefer to stay within the translator's rule that what it does not clearly understand passes through unchanged. SQLite then rejects "top" and the user sees an error instead of wrong rows.

One detail matters. The frame for such a SELECT still has to be pushed, so that a following set operator, closing parenthesis or the final drain pops the right frame and depths stay balanced. So I push the frame before the early continue and write the limit through frames.back() rather than a local copy. The frame for a later part then has an empty limit. I still need to confirm that closeFrame does nothing for an empty limit; the plain-select path already relies on that. SELECTs inside parentheses in a later part follow "(" rather than a set operator, so they are still rewritten and closed locally.

The test should pin down "select a from t union all select top 2 b from u" coming out unchanged. The existing first-part union case, the nested subquery cases, and the percent and non-integer cases should keep their current outputs.